The same "value as N upper-case hex digits" formatting is written out several times. The report file has its own Qt-based helper. Two CLI command files each carry an snprintf copy, and the job code formats CRC-32 values by hand with "0x%08X". These copies can drift apart. The printed batch report and the HTML report should show CRC-32 values exactly as the CLI and the job files do. There should be one shared definition of the formatting in the core text utilities.

Right now the report file defines its own `Hex(std::uint32_t, int)`. It formats with `QString::arg` and pads with '0' to `digits`, then upper-cases the result. The laid-out page uses it directly as a QString. The HTML path calls it and then converts with `toStdString()`. Elsewhere the CLI files keep private snprintf versions using "%0*X". This output should already match what the Qt version produces for a 32-bit value, but having two implementations in two string types means any later change lands in only one place.

I'm adding a single `std::string Hex(std::uint32_t value, int digits)` to the core text utilities, next to `Tr` and `Fill`, built on snprintf with "%0*X". It yields upper-case output that is zero-padded and grows past `digits` when the value needs more. A QString version in the report file is the obvious alternative, but the CLI and the job code are plain std::string, so std::string is the common type. In the report file I'm deleting the local helper. The page layout wraps the shared one in the file's existing `Q()` conversion. The HTML row appends the std::string as-is, which removes the `toStdString()` round trip. It isn't run through `Escape()`, which is fine because hex digits need no escaping.

Other places that produced the same text, such as `Hex32` in the job code and the CRC row in job show, can call the shared function. A test should pin that `Hex(0xC0F0, 4)` gives "C0F0", that small values are zero-padded to 8 digits, and that the report's CRC text is unchanged.